When a BMP, JPEG or PNG (or a merged PSD) fails to open, the user is often not told anything. The caller of the image-opening path is expected to report the failure, but some callers stay silent, and the others cannot say why the open failed. Every failed picture open should show a warning with the imaging library's error code, whatever route the file came by. That code separates an unreadable file, a damaged one, one too large, and running out of memory.

Today openImageFile reads the bytes, calls gdll::imageFromMemory and hands any image to windowFromImage. It returns nullptr silently when the bytes are empty, decoding fails or no window can be made. The comment in openFile says a drop or the dialog reports the failure, but a hand-over from another start stays quiet. Even where a warning does appear, the decoder's GDllErr never comes back, so the message cannot carry a reason. I'll use the new optional err out-parameter on imageFromMemory and give the warning to openImageFile itself, with S_OPEN_READ_FAILED plus the code. Every path then reports, and the note in openFile goes. The drop and dialog callers probably warn on their own too, so they need a look to avoid a second warning.

The error starts as GDLLERR_OPEN, which stands for an empty or unreadable file whose decoder never ran. Otherwise it is whatever imageFromMemory reports. If the image decodes but windowFromImage still fails, I need my own classification. If TPaper::isPaperSizeValid accepts the image's width and height, the likely cause is memory; if not, the image is too large. This matches how imageFromData now splits a failed allocation. Tests should pin that an empty file reports the open code and a corrupt PNG reports the decoder's code. A picture over the paper size should report too-large, and each failure should warn exactly once.